When a kit is written, the folder is checked and created once. Each file is then saved by a path built again from the folder name. If something renames or replaces that folder in the meantime, the files land somewhere else. Every file of a kit should go into the folder that was actually checked and made, whatever takes its name afterwards.

Right now walk always begins at AT_FDCWD, starting from "/" or "." depending on the first character of path. So openSaveTarget, AtomicFile::open and writeFileAtomically can only resolve a relative target against the process's working directory. writeKit already holds a HeldFolder from openSaveFolder, but then it throws it away. It rebuilds each file's path from the folder string, which gets walked again from the top every time. The fix is to let a relative walk start from a caller-given folder descriptor. I add a from parameter to walk and pass it to openFolderAt. openSaveTarget takes it with AT_FDCWD as the default, so existing callers don't change. openSaveFolder keeps passing AT_FDCWD explicitly. An absolute path still opens "/" through openFolderAt, which ignores the descriptor, so from only matters for relative paths.

The default and the parameter need threading through AtomicFile::open and writeFileAtomically. The header also needs fcntl.h for AT_FDCWD. writeKit then passes bare file names together with the held folder, probably through writeWaveFile and writeWholeFile overloads whose details still need a look. A test should rename the kit folder after it is created and before the files are written, then check that the files end up in the renamed, original folder.